The first search after the store loads is much slower than every search after it, because each record's searched text is only folded the first time a search touches it. A user who starts typing shortly after launch feels this lag. The first search should be about as fast as later ones, and the store should not stall the UI or make loading slower to get there.

Today ensureLoaded reads every Game into all_, bumps the membership generation and returns. Nothing prepares searchText, so the first contains[cd] search pays the folding cost for the whole store at once. I don't want to fold inside ensureLoaded, because that only moves the stall to start-up. Instead I'll fold in slices of kWarmUpSlice records, each slice run from a zero-delay QTimer::singleShot, so the event loop keeps running between slices. I track progress in warmedUpTo_ and expose it through isSearchTextWarm(). Records inserted later simply fold on their first search. If there is no QCoreApplication instance, I schedule nothing.

The timer lambdas capture this. So the timers hang off a QObject owned by the context through a unique_ptr. When the context is destroyed, that object goes with it and cancels any pending slice. The benchmark main needs a QCoreApplication for this to work. Tests should check three things: after a single processEvents the store is still not warm, it becomes warm once events keep being processed, and searches still return every record. Destroying the context before the warm-up runs must be harmless under ASan.